Printing non-Latin text through the printer Service Object is broken: Unicode strings are reduced to the system code page, so Euro signs, Cyrillic or Greek characters come out wrong. When MapCharacterSet is on, print text should be mapped into the code page that CharacterSet selects, and the health-check receipt should be mapped too.

Today SetStoredNumber handles stored numeric properties such as rotateSpecial, but it never stores MapCharacterSet. The COM layer turns every string into the system code page, and nothing connects the selected CharacterSet to the bytes that go out. I need to store MapCharacterSet and check it: turning it on when capMapCharacterSet is false gives OPOS_E_ILLEGAL, and any non-zero value becomes 1. Then a single query, TextCodePage, answers whether text should be mapped and into which table. It returns nullptr unless mapping is on, binaryConversion is OPOS_BC_NONE, and CharacterSetTable knows the set. With BinaryConversion active the bytes are data, not text, so mapping them would corrupt them.

I keep the table lookup in the character-set code, not in the printer. That code handles 998, 999 and 1 as special cases and refuses the internal katakana id. The COM object's PrintText uses this query. ExternalCheck recodes its ANSI test receipt through a recoder the COM layer supplies, because only that layer knows the system code page. Tests should pin down the illegal-enable case, the nullptr result under binary conversion, and mapping of 858/866/1253 text.